When a view is created early, the request to the internet is only sent once the view asks for the answer. The request should go out ahead of time, as soon as the early handle exists, so the answer is ready sooner. The request must stay byte-for-byte identical to the live one, and exactly one must be sent.

The test records the bytes of a live request via server.TakeRequests(), then calls Early(server) and later Retrieve(Address(server), *early). It only checks the server's requests after the retrieve, so it passes whether the request is sent at Early time or at Retrieve time. The point of Early is to start the work before the view needs it, so the test should prove the request has already arrived before Retrieve runs. Early probably needs to start sending on its own, likely on a background thread, and that other code still needs checking.

Since the send is asynchronous, a single TakeRequests() right after Early would be racy. So I poll, with a short sleep between tries, until something arrives or five seconds pass, and compare what arrives with liveRequest. After Retrieve, the server must have seen nothing new. That pins down that the early request was reused and nothing was resent. The page and info checks stay as they are, and so does the check that told stays empty.